The 3D plot's axis labels can become ambiguous when the tick spacing is finer than the number of decimals chosen for the labels. On a scale from about -0.09 to 0.09, ticks 0.05 apart come out as "-0.1", "0.0" and "0.1", or similar duplicates such as "0.0" and "-0.0", so the reader cannot tell the ticks apart. Each scale's labels should always carry enough decimals to show the tick step, such as "-0.05", "0.00", "0.05". Where the step is too tiny for a readable fixed-point label, the scale should fall back to exponential notation.

In `TPlot3D::DrawScale`, the label decimals come from `AutoDecimals(m_decPlace[kind], low, high)`, which looks only at the configured decimal places and the range. The ticks from `CalcTicks` are never consulted. So a step like 0.05 or 0.02 gets labels rounded to one decimal or none, and neighbouring ticks read the same, or show up as "-0.0". The fix is to work out the ticks first and then raise the decimal count to what the step needs. I take that from the step's base-10 exponent: 1 decimal for 0.1, 0.2 and 0.5, 2 for 0.05, none for steps of 1 or more. I add a small tolerance before the floor so that 0.09999999999999999 still counts as one decimal. A zero, negative-zero or non-finite step yields 0 and leaves the result alone.

I only raise the count when `decimals >= 0`. A negative value from `AutoDecimals` apparently means exponential notation already, and I leave that choice as it is. Labels are capped at `MaxLabelLength` (14), so a fixed-point label can't grow without limit. Past `MaxStepDecimals` (10) the helper returns -1, which switches the scale to exponential labels instead of overflowing. I take the maximum of the configured and needed decimals, not just the needed ones, so a user's explicit decimal setting is never reduced. Needing the step is why `DrawScale` moves the decimal computation below `CalcTicks`.

The tests should cover four cases. Ticks 0.02 apart on X and 0.05 apart on Y should give "-0.02", "0.00", "0.02" and "-0.05", "0.00", "0.05". A Z scale from 0 to 1 asked for 0 decimals should still label its 0.2 steps as "0.0" through "1.0". A ±4e-14 range should fall back to the exponential form. I still need to check how the label formatter handles -1 so the expected strings match.